The sound code cannot be built on Windows, because it depends on the SMPEG library for background music and that library is not available there. We want the game to compile and run on Windows with sound effects still working and music silently skipped. Other platforms should keep their current music playback unchanged.

Right now CZoSound always includes smpeg/smpeg.h. LoadMusic creates an SMPEG object with SMPEG_new, checks SMPEG_error, disables video and turns on looping. PlayMusic hooks SMPEG_playAudioSDL into SDL_mixer through Mix_HookMusic and then calls SMPEG_play. On Windows that header and those symbols are missing, so the file will not build. Swapping in a different decoder would be a larger change than we need. The simplest fix is to guard every SMPEG reference with _WIN32. On Windows, LoadMusic still prints its "Loading" line and still exits early when audio is closed, then returns without creating m_music. PlayMusic skips the hook but still sets m_musicPlaying to true, so the rest of the game state behaves the same.

Since m_music is never assigned on Windows, any other method that touches m_music or calls SMPEG functions, such as stopping music or the destructor, probably needs the same guard or a null check. That still needs a look. A test should confirm that a Windows build links, that music calls there do not crash and that sound effects still play, and that music is unchanged on other platforms.